The world drawing code takes the whole main form object. That ties scene building and literal drawing to the UI form and makes them awkward to reuse or test on their own. Drawing should take only the scene data it reads plus the view's animation state, and every caller should be updated to match.

WorldScene::Build, BuildChunk and Relight take TForm1 and reach into it for the grid, camera, MeshCtx, lightPercent, skyBoxReady and the render state's animations, projection and opaqueTiles. I am changing Build to take a const SceneInput plus a mutable ViewAnimations, and BuildChunk to take a const SceneInput plus a const ViewAnimations. Grouping the read-only world and view data in one input keeps signatures short, and the animations stay separate because Build steps them. Relight only needs the grid, so it gets a WorldGrid. The sky record no longer comes from render state. It comes from SkyBoxRecord(), gated on sc.skyBox.

Callers adapt by building GameScene(*form) from FrameLoop.h and passing form->render->animations. In this smoke harness that means DrawWorldFaceByFace, which probably shares the new signature but still needs a look. Scene tests do the same for DrawWorldLiteral and Build. Their comparisons of cached quads against literal and face-by-face output should keep passing unchanged, which pins down that the split changes no pixels.